The test sources are not laid out the way the project's formatter would lay them out. Some long calls and string literals run past the line limit or wrap unevenly. Code should match the formatter's output so format checks pass and real changes are not buried in whitespace noise.

In nudgeHueStaysOnTheCircle, the QCOMPARE of controls.hexColor() against hexText(...) wraps partway through the hexText arguments. Its continuation is aligned under the first argument of hexText. That alignment is not the layout the formatter would choose here. The same kind of drift shows up elsewhere: in the colour picker's main, in the picker and button tests, and in a help string literal. So this looks like one formatting pass over everything, not a fix to any single test.

I let the formatter decide the layout rather than wrapping by hand. Here that means breaking after QCOMPARE's opening parenthesis, putting controls.hexColor() on its own line, and putting the whole hexText(...) call on the next line. Behaviour must not change. The three hslToRgb(result, 255, 255) calls stay exactly as they are, and so do the triangleLine check and its 1e-9 tolerance. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.